Rebuilding the engine state from a stored index payload is slow for large snapshots. Every posting is maintained in its readable form while records stream in, even though records arrive in ascending order and nothing reads the postings until the load ends. Rebuilds should get faster, and the resulting postings must match what incremental adds produce.

Today post_value_to always calls Posting::add for each record number. add lower-bounds into the sorted array, skips duplicates, and converts to a roaring bitmap once n_ reaches kArrayLimit, adding to the bitmap from then on. The rebuild path in RebuildSink feeds records through ingest_record in ascending record order, so that per-record bitmap work and the sorted-insert logic are wasted effort. Nothing is read until rebuild_state finishes decoding. Pre-sorting per key afterward would need a second buffer. Instead I give post_value_to, and ingest_record above it, a mode defaulting to incremental. In bulk mode the array keeps growing past kArrayLimit, one append per number. A sealing pass over s.field_index then converts long arrays to bitmaps in one insert.

Edge cases matter here. A record can post the same key twice, so repeats of the last number must be dropped. An empty or already-bitmap posting defers to add. add's limit check becomes >= because an array may now exceed the limit. Sealing must be idempotent. The test should check that bulk adds plus seal give the same contents and cardinality as incremental adds, across sizes around the limit, with repeats, and with both dense and sparse gaps.